The document object cannot do much with artboards today. It can count them, fetch one by index and report the active one, but it cannot make a given artboard active, add a new one, or find one by name. The public document API has no layer or artboard calls at all, so scripts cannot reach either. I want the document to read the count and the active artboard from the host's artboard list. It should also be able to set the active artboard, insert an artboard with the host's defaults at a chosen position, and find an artboard by title without regard to ASCII case.

Right now `artboardCount` checks `_doc` and then calls `GetArtboardCount(&count)` on the artboard suite. `currentArtboard` first drops its cached `_currentArtboard`, then asks `GetActiveArtboardIndex(&index)` and wraps the index in a new `Artboard`. Both use suite entry points that take no artboard list. The setter, insert and lookup I need all work on a list handle, so I want every artboard call to go through `ai::ArtboardList` and its `Ref()`. Then count, active, set-active, insert and property reads all address the same list. I'll include the list and `ai::ArtboardProperties` wrappers for this.

For the count I'll call `GetCount(list.Ref(), &count)` with `count` starting at 0, and return it whether or not the call succeeds. A failure, or having no document, then still gives 0, which the header will promise. In `currentArtboard` I keep dropping the cached object first. I return null if the suite, `GetActive` or the list ref is missing. I read the active index, release the list, and build an `Artboard` only when there is no error.

`setCurrentArtboard` ignores a null argument. It replaces the cache only when the argument is neither the cached pointer nor `sameAs` it, and then it keeps a `clone()`. That way the caller keeps its own object and the document keeps its own. After that it calls `SetActive` with the artboard's `artboardID()`. I should check that `sameAs`, `clone` and `artboardID` behave the way I'm assuming. `insertArtboard` accepts an index from 0 up to and including `artboardCount()`, so inserting at the count appends a new last artboard. It passes default-constructed properties to `Insert` and returns a new `Artboard` at the requested index, or null if the host refuses. `artboardByTitle` lowers the wanted title once with `stringLower`. It walks the artboards by index and skips any whose properties or name cannot be read. It returns the first match, so the lower index wins when two names differ only by case.

The public `core::CurrentDocument` also needs layer and artboard calls. They return `std::unique_ptr` and go through small `adopt` helpers. Implementation results the document keeps, like the current layer and current artboard, get cloned before they are wrapped. Fresh results are taken over directly. The public `insertArtboard` takes an index and an `Artboard&` to fill in. The plugin header comments need updating too: the count comes from the host list, the active artboard is also replaced by the setter, and I'll describe insert and lookup.

Tests should check these cases:
- The count is 0 with no document.
- Inserting at the count adds a last artboard, and inserting at count plus one or at a negative index returns null.
- A title lookup that differs only in ASCII case finds the artboard, and duplicate names give the lower index.
- After `setCurrentArtboard`, `currentArtboard` reports that artboard's index, and the caller's object is still valid afterwards.